Deleting songs, even a handful, makes the song list reload from disk, so a large library flickers, loses its place and spends time reloading. The screen that owns the list should learn exactly which songs were removed, so it can drop just those rows and keep everything else where it is.

Today SongListActions takes a bare `std::function<void()>` reload callback. deleteInBackground runs deleteSongs on the runner and then posts reload_ to the main thread. The owner therefore only learns that "something was deleted", never what. The only response open to it is a full load(). deleteSongs itself returns void, even though it already checks stillOnDisk per song to decide which favourites and playlist entries to forget.

I'll have deleteSongs return the songs whose files are really gone, meaning failed removals are excluded. The callback becomes a SongsGone taking that list, and it is published on the main thread. A failed removal must not drop a row, so the list comes from the disk check rather than from the request. Owners that have no row-level removal can simply ignore the argument and call load() or reload() as before. The main library screen can instead forget the gone rows through a new SongListModel::dropSongs. It should still fall back to a reload during a load, and in File System mode, where folders may have become empty.

Tests should replace the reload counter. They should check that a declined delete reports nothing, and that a single delete reports exactly that link. A bulk delete should report the selected file and its same-named twin as one batch.